The Lua binding registration code for the sound and music entities, and in several sibling binding files, is hand-formatted in a way the project's automatic formatter does not produce. Running the formatter rewrites these blocks, so unrelated changes pick up noisy whitespace hunks and any formatting check keeps flagging them. The code should match the formatter's output exactly, with no change in behaviour: Lua scripts must still see the same functions, classes and method names.

RegisterLuaSoundEntity and RegisterLuaMusicEntity each open a luabind module on the script manager's Lua state. Inside it they bind a free creation function (CreateSoundEntity, CreateMusicEntity) and a class_ deriving from CEntity with LuaEntityRef. Each then calls AddLuaEntityFallbackFor and returns true. The opening bracket of the module subscript ends its own line, and the closing bracket sits alone. That is readable, but the formatter probably re-flows it: the first def joins the bracket line, continuation lines align under it, and the closing bracket attaches to the last .def. Because the formatter's output and the file disagree, every format pass churns the file.

I could fence these blocks off from the formatter so the hand layout survives. But that would mean a growing set of exemptions across every registration file, and the animation, sprite, clipper, composition and button bindings have the same pattern. So I accept the formatter's output everywhere instead, even though the deep alignment is less pretty. The same pass also expands the one-line helper functions in the clipper/composition file into braced bodies, as the formatter wants.

The one real risk is that re-flowing silently alters a binding. Every exported name and member pointer must stay identical, including the music class exposing "Stop" bound to CMusicEntity::StopMusic, and "IsPlaying" staying on the sound class only. The class_ template argument lists also must not lose a base, extensible or holder type when they wrap. A check should confirm that the build is unchanged and that a script can still create both entity types and call their methods. A second pass of the formatter over the touched files should produce no further changes.